Setup is all-or-nothing. The tray, windows, deferred steps and launch at login cannot be brought up without also starting the hosts-file watch, the hosts worker and the engine. The desktop half should run on its own, so it can be tested or reused without those threads.

Today `setup` takes the shell, `RunningThreads`, the `ThreadContext` and `LaterSteps`. It sets the accessory activation policy, creates the tray and the windows, and calls `later.listen_for_links` if it is set. It then runs `ensure_launch_at_login`, which only warns on failure. After that it calls `watch_hosts_file` and returns `start_hosts_and_engine`. The natural seam is just before the thread calls, so I split the front half into a function that takes only the shell and `later`. Leaving out the threads and context in its signature makes clear it cannot touch them. I prefer this to a skip-threads flag on `setup`.

`setup` keeps its signature and calls the desktop half first, returning its error early, so no caller changes. A desktop failure must still stop the hosts watch from starting. The header needs split failure docs: the nudges thread belongs to the desktop half, and the engine threads belong to `setup`. The server-time check probably happens inside `start_hosts_and_engine`, which I should confirm. Tests should check that the desktop half runs without `RunningThreads`, and that a tray failure leaves the hosts watch unstarted.